Today a user who logs in with the installation's default administrator password, or with a password that breaks the password rule, only gets a warning and the program starts anyway. Such a login should have to change its password before any session starts. If the change is not stored, the program should end.

Right now `Innlogging::loggInn` returns `Godkjent` once the password matches. For the default admin password it shows a warning and sets `standardAdminPassord`, and nothing more happens. I will add a `maaByttePassord` flag to `Svar`. It is set when the default password was used or when `Passordregel::oppfylt` rejects the typed password, and it is logged. Keeping this as a flag on a `Godkjent` answer lets `Innlogging` stay free of any dialog. The flow then decides what to do: `Innloggingsforlop` runs a `Passordbytte` through an injected `byttPassord` callback. If `byttet()` is false, it turns the answer into a new `PassordIkkeByttet` outcome and no session is started.

The login window has to handle that outcome with `reject()`. The existing default-password test should check that "Standard1" passes the rule, so only the default password triggers the flag. A data-driven flow test should cover these cases: a good password gets no dialog, and a short password or the default one gets a dialog. Within those, changed leads to a session, while cancelled or a refused change (same weak password) leads to none.